The main window's six tabs sit in a single row on a plain Qt tab widget, but the tab strip should look like the classic tab control, with the tabs in two rows. When the second row appears, the pages should move down by exactly one row and the tab control and window should grow by the same amount. Every control should keep its measured place relative to the page. The windows also still carry designer names (Form0, Form1), which should be replaced with descriptive ones. The geometry tests should keep guarding all of this.

This test builds a `Form1` and chooses the multiplayer mission kind. It looks up "SSTab1" as a `QTabWidget` and pins the central widget at 833×649 and the tab control at (8, 8, 817, 633). It then checks each named control's position mapped into the tab control against a table of x/y places, and its size where one is given. The parameterised `LayoutTest` walks every tab with `count`, `setCurrentIndex` and `widget`. It checks that controls stay below the tab row, inside their page, and apart from each other.

With the tabs moving onto our own tab control in two rows, the page area starts one row lower. All of those numbers go wrong by the same amount. The places table was measured with one row of tabs, and I want to keep it that way because those numbers are the reference layout. So I add a single offset instead of rewriting every y. The offset is the tab control's own row height, not a pixel literal, so the test follows the control if the row height is ever tuned. Only heights and y positions grow. Widths, x positions and control sizes stay as they are, and the test should still check them unchanged. The central widget and the tab control each get one row taller, and every mapped y gains one row. The header comment should say the places are given "as with one row of tabs", so the offset doesn't look arbitrary.

The new tab control needs to offer `count`, `setCurrentIndex` and `widget` the way `QTabWidget` does, so that `LayoutTest` keeps working with only a type change. "Below the tab row" must then mean below both rows. I should check how that layout test decides where the tab row ends once `QTabBar` is no longer the whole story. That may need a look at its middle section.

The same switch to the new class names and control type has to happen in the splash-screen test, the main-window test, and the screenshot tool. Their includes change from `QTabWidget` to the new tab control header, and `Form0`/`Form1` become the descriptive names. The geometry test should pin the exact one-row shift, so a control that forgets the second row, or counts it twice, fails.